The test harness's literal command, which replays what the program does when the graph is requested, keeps its own copy of the field-reading rules. It re-declares every field with its prompt text, checks each field, reads and scales the values, turns accepted fields black, converts the counts, and checks the run settings. All of this duplicates what the main window does on that command. The two copies can drift apart, and then the tests would pass against rules the program no longer follows. The harness should take its settings through the same path the real command uses.

Today LiteralCommand in this test file does the settings step by hand. It walks eight FieldRule constants, kAmplitude through kPeriodsSimulated, and runs CheckField on each with a message callback that does nothing. It stops on InputError == 1. It then reads E and D with ReadScaled, giving D a scale of 0.01 and requiring 0 < D < 1. Next it reads f, C and R in that order, C before R, scaled by 1000, 1e-9 and 1000, and turns each one black once accepted. It converts N, NP and NI with ToCount and ends with CheckRunSettings. Each of these steps stands for a rule the main window already has, so the harness is a second implementation of the graph command's validation.

The cause is simply that no shared routine existed for "take the graph settings from the fields". The harness had to copy the logic, including small details of order: E turns black before its positivity check, while f, C and R turn black only after theirs. A copy like that is what makes a reference test less trustworthy than it looks.

The main window side is meant to offer a routine, TakeGraphSettings, in main_window/graph_command.h. It works against an abstract MainWindowView from main_window/main_window_view.h, and it returns false where the program would show a message. I'll call that routine. I won't keep the table here and only swap out pieces of it, because any local table keeps the drift problem. The harness only has to supply a view. That is a small FieldsOf class over the Session. FieldText and SetFieldText go to Session::Field(...).text() and setText. SetFieldColour goes through SetTextColour, so the colouring still lands on the real widgets and any later check of the colours sees what the program would do. SetResultCaption and ShowMessage do nothing. In this harness a message only means the settings are bad, and the false return already says so. The first use of DesignState after that point stays the same, and so does the drawing that follows through Form2.

With the local rules gone, check_field.h and field_messages.h are no longer needed here, and the include list swaps them for the two main_window headers. ReadScaled and the FieldRule constants go as well. I still need to confirm that nothing else in this file uses ReadFieldNumber, ToCount, CheckRunSettings or std::isfinite directly. If something does, I keep the headers that supply them. On the main window side, TakeGraphSettings has to keep the exact behaviour this code encoded. That means the same field order, stopping at the first bad field, the same scales, the 0 < D < 1 bound, the C-before-R order, the points where fields turn black, the count conversion, and the final run-settings refusal. Whether it does all of that needs a look when I write or review it. Form1 also probably has to implement MainWindowView so that the real program goes through the same routine.

For edge cases, an empty or unparseable field, a non-finite product after scaling, and zero or negative values must all still give false without touching later fields. A duty cycle of exactly 0 or 100 must be refused. If TakeGraphSettings writes field text back through SetFieldText, for example to normalise it, the harness now passes that through too, which matches the program.

The existing reference comparisons against reference_plot and reference_simulation should pass unchanged. That is the main evidence the two paths agree. Beyond that, a test should pin down the refusals: a missing field, a duty cycle at each bound, a zero capacitance, and a count that ToCount rejects, each making LiteralCommand return false. It should also check that E and D have turned black once read, even when D then fails its bound, that f, C and R have turned black only once accepted, and that the counts keep their colour.